When the list of noted entries is read and the read is fine (including when the file simply does not exist yet), the error code handed back is still overwritten. Callers can see a stale or spurious code alongside success. The code should only be set when the read actually failed.

Today `noted` reads the register through `ReadOrdinaryFile` with the `kSmallFileMostBytes` limit. It sets `*ok` to true when the read succeeds or the outcome is `Missing`. But it fills `*error` every time: `kSmallFileNameTaken` for `NotOrdinary`, otherwise `read.error`. For a missing file that is probably the errno from the failed open, handed back while `ok` says all is well. A caller that checks the error, or keeps one across several steps, gets a misleading value.

I compute the "whole" condition once, use it for `*ok`, and write `*error` only when it is false. I could write 0 on success instead. Leaving the caller's variable untouched keeps whatever the caller set beforehand, so a code from an earlier step is not wiped. Callers probably initialise it already, but that still needs a look. The failure mapping stays as it is.

A test should pin down three cases. For a missing register, `ok` is true and a preset error value is unchanged. For a non-ordinary file at the path, `ok` is false and the error is `kSmallFileNameTaken`. For any other failed read, the error is `read.error`.